Long traffic logs render every RTU or Modbus TCP frame as hex by appending one byte at a time, which is slow and awkward to read. The output should stay the same: uppercase, space-separated hex, with the MBAP header split from the unit id and PDU by " | ".

Today frameText handles the binary formats with one loop. For each byte it adds a separator (a plain space, or " | " in front of byte kMbapHeaderBytes - 1 of an MBAP frame) and then the ByteToHex text. The ASCII branch follows and shares a reserve sized for hex. I plan to return early for Rtu using QByteArray::toHex(' ') and toUpper. For Mbap I join the hex of the first kMbapHeaderBytes - 1 bytes and the hex of the rest with " | ". That keeps the separator in the same place and takes the per-byte helper off this path. The reserve then only serves the ASCII text, so it shrinks to frame.size().

One edge case differs. The old loop only placed " | " once a byte at that index existed. The new code always adds it, so an MBAP frame no longer than kMbapHeaderBytes - 1 bytes, or an empty one, would get a stray bar. I still need to check whether such frames can reach this function; if they can, I should guard the split. Tests should pin down uppercase output, the single spaces, the bar between the transaction/protocol/length bytes and the unit id, and short or empty frames.